The shell keeps two state objects side by side: its own menu and dialog state, and a run-wide state that mixes what the user asked for (models, weighting, method, import options), what the last run produced, the plot window table, open file units and the data file names. Every menu handler has to pass both around. Tests cannot run a fit without building the whole grab-bag. The shell should own a single state, and a fit should take only the request and give back only its result. Behaviour and what the plots show must stay the same.

Today `Shell` holds `state_` next to `shell_`. The plot host `host_` is constructed from `state_` and the plot callbacks. `run_command`, `model_lib` and `plate_setup` all take both objects. The program-end callback closes `state_.units`. `start_up` seeds `state_.child_windows` and `state_.idactivewin`. `on_open` writes `state_.filenamepath`. The edit, save and quit handlers close units through `state_.units`. `on_plot` checks `state_.data.nRows` and hands all of `state_` to the plot callback. The split between the two objects follows no clear line: the user's choices live in atomics on the shell, but the run reads them from the other object.

I want to dissolve the run state along its real seams. The request (model flags, weighting, fit method, baseline, import options) becomes a value built from the shell's atomics and its import options at the moment a run starts. The run's output becomes a result that the shell keeps as `shell_.shown`. The window table and the active window id move into a plot-side windows type held as `shell_.windows`. The file units, `filenamepath` and `filenamedata` move onto the shell. I could have kept one struct and just passed the shell a reference to it. But then the fit would still take window tables and file units it never uses, and tests would still have to build all of them. Building the request by value also gives the run a consistent snapshot of the atomics.

The plot host then needs only the data file name, the windows and the plot callbacks, so its constructor takes `shell_.filenamedata`, `shell_.windows` and `options_.plots`. That constructor takes references to `shell_` members in the initializer list. I have to check that `shell_` is declared before `host_` in the class, or the references would point at members that are not yet constructed. The plot callbacks get the shown result, the file name and the windows as separate arguments, so their signatures change wherever they are defined.

`filenamedata` needs care. It must keep naming the data the plots show until a run of the newly opened file succeeds. That is why `on_open` sets only `data_file_name`, and I am rewording the comment there to name `filenamedata` explicitly. The group run's `shown_fit`/`show_again` pair has to save and restore the shell's `filenamedata` together with the shown result, so a failed group leaves the last success on screen. Units opened by the group reader can live in a local table there, because the reader closes what it opens. The shell's own units are still needed for the results file: on save, on quit, in the edit handler and at program end. `on_plot` should still return early while `shown.data.nRows` is below 1.

Other pieces change with this. `show_report` reads `global_mdl_count` from `shell.shown`. The model library's `free_slot` and `close_secondary_windows` work on the windows type only. `velmor` takes the request and fills a result. `plate_setup` drops its state parameter, and its body probably needs a look wherever it touched the old state. Anything else that includes the old run state type will need the same treatment.

The report tests should build a request and inspect the result. They need to pin down the following. The result carries the first-ranked model's `imdlno` and `filenameresults`. Its `fitted_params` reproduce `Ycalc` from `data`. A non-finite fit leaves `fitted_params` empty. A refused run leaves `global_mdl_count` at 0. None of this should need a window table or file units.